The fake serial platform used by the tests refuses the system console on its own, which a real link does not do. Because of that, tests cannot show that the session's own console refusal works. The tests also need a way to simulate the system asking for a port to be closed so it can be removed safely.

Right now openOutcome in the fake platform returns LinkError::SystemConsole whenever isSystemConsole(path) holds. A real link knows nothing about consoles, so the fake is doing work that whoever opens the port should do. The result is that session tests pass even if the session never checks for the console itself. The Linux link test that expected the link to refuse the console is going away. That fits the idea that the refusal belongs higher up, though where it finally lands still needs a look. So I'll drop the console check from openOutcome and keep the other outcomes as they are: NoDeviceForPort for an empty path, then NoSuchDevice. I'll also say in the comment that the opener must refuse consoles. A session test should then show a console port being refused before any open.

Separately, sessions now report a ClosedForRemoval event. The fake needs a way for the system to ask for removal, so I'm adding askToRemove(portNumber). It emits removalRequested with that port's device path. That lets a "remove 33" step in the rules table drive the event.